The page-run test builds its "every colour step on" settings by hand, while the colour-matching tests define the same idea in their own private table. The two copies have already drifted apart: the brightness lands on a different channel. I want both tests to use one shared definition of the full colour setup, so they exercise the same pipeline and cannot diverge again.

Right now RunPage fills JobSettings field by field: border, icm, the ICC profile, colorAdjustment, gamma 141/100/70, brightness[0]=20 and brightness[2]=-20, contrast[0]=100 and contrast[2]=-100, sharpness 750 and chroma 200. The colour-matching test has its own Settings struct, a kEverything constant and an Apply function that do the same job. Its kEverything puts the -20 brightness on channel 1 and leaves channel 2 at 0. So "everything on" means two slightly different things in two places. Fixing the literals in RunPage would only copy them a third time. Instead I move the struct (as ColorSettings), kEverything and Apply into the shared filter test helpers header and call Apply(settings, kEverything, profile) from both tests. That header now has to include DeviceEntry_KV71P.h and FdBlockWriter.h, which the colour test no longer includes directly. RunPage therefore takes kEverything's brightness layout. That is intended, but any expectation tied to the old channel split needs a look.

While I'm in this file, photoObtained is written but, as far as I can tell, never read. I drop it after confirming no assertion uses it. The <cstring> include looks unused too. The test should still assert that the page is obtained, that SendImageData returns Ok and what the output holds, now under the shared settings.